Region loads read each task's frames only when a worker reaches the task, so the disk sits idle while workers decode. Neighbouring frames also merge into runs of unlimited size, so one load can hold a huge run in memory. Frames should be read ahead of the tasks, in task order, while workers decode, and a load should never hold much more than one bounded run at a time.

Today plan_frames joins every pair of neighbouring wanted frames into one run whenever the last run ends at the current frame. A region that covers a large stretch of a piece therefore becomes one huge read. That is fine for a single synchronous read. But I want a reader thread to fetch task frames ahead, through PayloadReader, and with unbounded runs the read-ahead can pull in enormous buffers. So I am capping a run at kMostRunBytes of stored bytes, 16 MiB. A frame is added to the previous run only if the run's stored_length plus this frame's size stays within the cap. A single frame larger than the cap still forms its own run. I am placing the constant in the header because the cap belongs to the planning contract, and the doc comment on plan_frames should state it.

Alongside this, PayloadToRead gains from and length so that the reader can fetch just one run with read_range. The read-here threshold then uses that length rather than the whole compressed_size. load_regions measures each task's extent before starting, builds its element reads, and each worker takes its prefetched payloads. A test should load each range both without and with read-ahead, and check that the bytes and the counts of payload bytes read agree.